The player box plays sound through a media player that lives on the GUI thread, and callers such as the memory probe reach into that media player directly. Playback should move off the GUI thread so decoding cannot stall the window. The probe and tests should read position and play state from the box itself.

Today PlayerBox owns a QMediaPlayer and QAudioOutput on the GUI thread and exposes the QMediaPlayer through Player(). The preview probe polls box->Player()->position() to wait for two seconds of playback before printing the PSS figure. Once the box hands playback to an engine on the player thread, there is no QMediaPlayer for callers to hold. The probe has to read the position the box last heard from the engine, through box->Position(), and it no longer needs the QMediaPlayer include.

The box no longer builds its engine directly. Something has to register a maker first. In the app, the module probably does that. The probe runs without the module, so right after it builds QApplication it calls UsePlayerEngineMaker with MakeMediaPlayerEngine, the same way the test main does. The call has to happen before the first page creates an engine. Tests should check two things. Position and IsPlaying should track pause and resume. A recording engine should see every call made off the GUI thread, including its deletion when the box goes.